The wizard's source pages need a guarantee that pressing Next actually checks the page before moving on. On the text-file source page, Next with no data file chosen, or with a path to a file that does not exist, should show the matching message ("select data file", or "File … not exists.") and keep the user on the page. Once the path is fixed, Next should go to the target page, and Back should return with the earlier choices, such as the delimiter, still in place. Without this, a user could reach the target step with an invalid source.

The source page tests already cover proposal and splitting of delimited files, keyboard order, mnemonics and teardown order. None of them drives the page inside a real wizard sequence through its Next button. Page validity comes from the config's SourceSetController().IsInputValid(), and navigation goes through TWizardPages::GoNext with a check callback. I still need to look at how those two fit together when the page's OnNext is wired. What I want is an end-to-end test that the check runs on Next, that failure leaves the page visible and the target hidden, and that success moves forward.

I'll build it with the existing TRig for "TxtToTable". I add a bare TWizardDlg as the target, put both into a TWizardPages, and call Wire with step lines that set the titles "Source" and "Target". I hook OnNext to GoNext with the controller's validity check. The first Next, with an empty path, should give "select data file". Next I type the CSV path with ".old" appended, which is a file that doesn't exist, and expect "File <path> not exists." In both cases the source page must stay up and the target must stay hidden. For the recovery I press Backspace four times to remove the suffix instead of clearing the field and retyping. That mirrors what a user does, and it proves the page re-checks after an edit and isn't stuck on the earlier error. Before clicking Next I confirm rig.Problem() is empty.

After the forward move, Back on the target has to show the source page again and keep its state. The sales CSV is semicolon-delimited, so the delimiter combo should still read ";". This also confirms that going back doesn't re-run detection or reset the widgets. The dialog script captures the messages so that no modal box blocks the test. The new slot needs declaring in the test class.